Sending a table is refused or allowed on a fixed row-size limit decided before the target is even asked. This does not match what the target can really hold, for example its page sizes or column counts on DB2. The row check should reflect the actual target and happen just before the table is created.

Today PlanTargetTable does two things with rows. On MySQL it keeps turning the widest VARCHAR that is not in the key into TEXT while the summed rowBytes exceed maxRowBytes. Then, on either side, it sets TargetTable::refusal if the row is still too wide. All of this runs without a connection, so each dialect can only give one fixed maximum. For DB2 the real limit probably depends on the table spaces the database offers, since a 4K page takes fewer bytes and fewer columns than a 32K page.

I'll give the MySQL narrowing to the dialect as fitRow, which DB2 leaves alone. I'll drop refusal and return the final columnTypes, matching what the CREATE statement names. The caller then asks the dialect's tableLayoutProblem with the live connection before CREATE, and reports a problem as a failed table. Every user of refusal needs a look. A test should check that key columns are never moved to TEXT, that columnTypes equals the types in createSql, and that DB2 rejects a row over its page's row or column limit.